The application class offers no way to load cursors and icons the way MFC code expects. Ported code calls the app's LoadCursor, LoadIcon, LoadStandardCursor and LoadStandardIcon. These should resolve an app's own resources through the usual resource search, and the system's stock ones by id.

Today CWinApp only has InitInstance, ExitInstance and its name, instance and main-window members. Cursors and icons can be had only through the free ::LoadCursor and ::LoadIcon, and the caller has to pick the module by hand. I'll add app methods. The resource-id forms wrap MAKEINTRESOURCE and ask AfxFindResourceHandle which module holds the name, with RT_CURSOR or RT_ICON as the type. When no module turns up they return null instead of handing ::LoadCursor a null module. A null module now means the system's stock set, so a missing app resource would otherwise come back as a system cursor. The standard forms pass nullptr directly and live inline in the header, so the header has to pull in the user API.

The comment on the free loaders also needs rewording, because a null module now means the system's own cursors and icons (IDC_ARROW, IDI_APPLICATION) with one handle per id. Tests should check four things. LoadStandardCursor(IDC_ARROW) gives the same handle each time. LoadCursor by numeric id and by name agree. An unknown id gives null. An icon found in a module comes back non-null.